Brastelin ignores any project file given on its command line, so `brastelin harbour.xml`, or opening a project from the desktop, just shows an empty window. The program should read one project file named at start, the way Project > Read does. It should refuse several files with a clear error.

Today main builds the Application, drops the display guard, sets the title, icon and desktop file name, shows TForm1, and enters the event loop. --version and --help are answered elsewhere before this point, and every other argument is passed over. I want a helper that takes the non-option arguments after the program name, using Application::arguments() so that Qt has already removed its own switches. Given more than one, I print to std::cerr and return 2 before any window appears. Silently taking the first would hide the user's mistake.

The file is opened only after Form1.show(), through the same path that Project > Read uses. That way a bad or missing file is reported the way the menu reports it, probably in a visible window. The --help text needs the new usage. Tests should check that a single named project is read at start, that two names give exit code 2, and that option-like arguments are not taken as files.